There are three separate descriptor-closing guard classes that do nearly the same job: one in the parallel search pipeline, one in the directory walker, and one in the grep tool. The pipeline's version closes even a negative descriptor, and the tool's uses different method names. I want one shared guard used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

In the parallel search file, an anonymous-namespace `FdCloser` calls `::close(fd_)` unconditionally in its destructor. Both `Pipeline::Run` and `Pipeline::SearchFront` use it to close `job.fd` on every exit, including when `SearchFile` throws. The walker has a local `UniqueFd` that skips negative descriptors and also offers `get()` and `operator bool`. The tool has a `Descriptor` with the same negative check, but its accessor is spelled `Get()`. Keeping three copies means any correction has to be made three times, and they have already drifted apart.

I'll move the walker's `UniqueFd` into its own header in the engine namespace, because it is the most complete of the three. The walker and the pipeline will include it. The tool will include it and pull it in with `using engine::UniqueFd`. In the pipeline only the class name changes at the two sites. For `job.fd` the visible behaviour should stay the same unless a job can ever carry a negative fd, in which case the pointless close simply stops happening. In the tool, every `Get()` becomes `get()`. A test should check that a job's descriptor is closed after `Run`, also on the throwing path, and that a guard holding -1 never calls close.